All flash-transfer state lives in process-wide globals: sector tables, sector flags, the block-18 protection switch, the status window handle, the serial link and the job settings. That rules out serving more than one deco from one process, because every connection would share and overwrite the others' state. Each deco's job needs its own state, and a worker thread must act for the deco that started it. Verification and its existing tests must behave exactly as before.

Right now the protocol code reads and writes plain namespace globals. `SectorBase`, `SectorFlags`, `EraseCommands` and `ProgramCommands` are defined at namespace scope. `FillFlashTables` and `VerifyBlocks` use them directly, and `VerifyBlocks`, the console and the worker also use `Block18Protected`, `MainWindowHandle`, `SerialLink`, `BaseTimeout`, `FlashWriteActive`, `IsWriteJob`, `BlockCount` and `ImageFileName`. A second connection would clobber the first one's sector flags, protection switch and link. I'm turning each of these into an accessor that returns a reference into the current job's or link's state. Call sites keep their assignment and indexing shape and just gain `()`. That is much less disruptive than passing a context object through every protocol function.

The catch is threads. `TIOThread` runs `Execute` on its own `std::thread`, so it captures `CurrentJob()` and `protocol::CurrentLink()` at construction and enters a `JobScope` inside the lambda before running. Otherwise the worker would see some other deco's state, or none. Every user has to switch over: the worker, the console diff and sector commands, verification, and this fixture. The fixture sets `MainWindowHandle()` and `Block18Protected()` and clears the handle in its destructor, so it doesn't leak into later tests. The tests should still pin down that sector 18 is flagged only when not protected, that the "Diff in block(s) 18 " and "Verifing done…" lines stay exactly as they are, and that `Flagged` reads back through `SectorFlags()`. A test that a worker thread sees its creator's job state would probably be worth adding too.